Colour output from the server is only partly honoured. Text in a colour the server picks directly does not appear in that colour, and black text can vanish against a dark background. Each run should show its requested colour, and black text should stay readable on light and dark themes alike.

Today the palette's only text lookup takes a colour index and a bold flag, then returns an entry from the `regular` or `bold` table. That worked while the old run reader knew nine fixed sequences. The new `SgrReader` gives each run an `SgrState` that can carry its own RGB value, and index 0 probably now means black. A table lookup cannot express an exact RGB value. It also cannot adapt black to the background. So I am adding an overload that takes the whole state. If the state has its own colour, it returns that value unchanged. For index 0, it checks whether `background.lightness()` is below 128. On a dark background, regular black becomes a dark grey (96) and bold becomes a lighter grey (150). On a light background, regular stays black and bold uses the dark grey. Every other index falls through to the existing lookup, with `boldSlot()` as the bold flag.

I keep this decision in the palette, not in the run builder, because only the palette knows the background. That also lets runs store plain state. The painting code probably has to call the new overload, and I still need to check it. Tests should pin down four things: an own colour is returned exactly, all four cases for index 0 across dark and light backgrounds with bold and regular, the behaviour at the 128 threshold, and the unchanged results for the other indices.